When a file is loaded and the editor has to change its text, for example by breaking over-long lines into pieces or by leaving out lines beyond what it can hold, a message box tells the user. That box should appear over the text that was just loaded. The window should already show the new content, and the title should already carry the new file's name. A notice about what happened to the file should sit on top of that file, not on top of the document being replaced. This ordering needs a regression test so it stays fixed.

The load path goes through a few steps. F3 opens the "save changes?" question, then the frmLOSA file dialog, then the load, and a notice follows if the text had to be adjusted. What I want to guarantee is the state of the window at the moment that notice is modal. The first screen row should hold the loaded file's first line, and the title should read with the new name. It should not still show the old document. I probably need to check the load code so that the screen refresh and the title update happen before the message is raised. This test pins that ordering down.

The test writes a file, sets DocumentPath to an "old.txt" in the test folder, and types "old text" so there is something to replace. It confirms with RowText(1) that the old text is on screen, then presses F3. It registers modal handlers in order: answer No to the save question, enter "loaded.txt" in txtFILE and press Return, then capture the notice. Inside that last handler it records the box text, the first screen row and the window title, while the box is still up. That is the only point where the "before the box appears" claim can be observed.

I use two data rows so both kinds of adjustment go through the same path. The first has one line of 1100 'x' characters between CRLF lines, and its message should contain "разбиты на части: 1". The second has "first line" followed by "line" rows up to number 32770, and its message should mention 32760. Both files begin with "first line", so the row check is the same for each. The expected title is "KALDOR - *'loaded.txt'". The asterisk probably marks the document as modified because the load changed it, which is worth keeping exact.

The assertions are made after F3 returns, using values captured inside the handler. This is because asserting from inside a modal callback would not abort the test cleanly. QVERIFY2 prints the full box text so a mismatch is readable.